On the PostgreSQL server, if a statement inside a write transaction is refused (for example a duplicate room insert) and the caller catches the error and then calls commit, the commit looks successful. The server has actually thrown the whole transaction away, so rows the desk believes are stored are gone. Committing after such a refusal should fail with the server's error. The transaction should end inactive, and the connection should stay usable for the next transaction.

Today WriteTransaction::commit sends COMMIT and treats any successful exec as success. It already rejects a doomed transaction when an inner operation failed through our own nesting bookkeeping. It cannot see the case where the caller catches a DbError from Sql::exec and carries on. PostgreSQL marks the transaction aborted after the refused statement, and it answers COMMIT with a rollback that the driver probably reports as success. That is how the earlier insert silently disappears.

My fix is to probe the server before COMMIT when Sql::isPostgres holds: run a trivial SELECT 1. In an aborted transaction that fails, so I build the DbError from the query, roll back, and rethrow, the same as the existing COMMIT failure path. I call query.finish() before reusing the query for COMMIT. Inspecting the COMMIT result text would depend on the driver, which is why I prefer the probe. The test, skipped without a server, inserts 451 twice and expects the second insert to throw. commit must then throw, WriteTransaction::isActive must be false, and 451 must have a count of 0. A fresh transaction inserting 452 must commit and a count must find it, which proves the connection recovered.